A millimetre DXF converted into an inch job comes out slightly too small. When the unit check proposes scaling mm to inch, the scale field shows the factor rounded to five digits (0.03937). The conversion reads that text, so a 120 mm plate becomes 119.99976 mm in the job. The field should carry the exact factor 1/25.4, so the part in the job has the drawing's real size. Factors that five digits already express exactly, such as 1, should still appear as short as before.

At the end of btn_checkDXFunit_cb, after the user has accepted the proposed scale, the code puts d->dxf.scale into inp_scale as double_to_string(scale, 5). The conversion then reads its factor back from that text, not from d->dxf.scale. The exact 1/25.4 therefore turns into 0.03937, and every coordinate is scaled a little short. The error is small but real: about 0.0002 mm on a 120 mm part, and it grows with size.

I don't want to print every factor with full precision, because a scale of 1 or another plain value would then look noisy in the field. So I keep the five-digit text when numtext::to_double of it gives back exactly the scale. Only when it does not do I fall back to numtext::plain(scale), which should give the round-tripping digits. That keeps common values short and makes the field text lossless. The winconvert file then has to include numtext.h. Whether numtext::plain really round-trips every double still needs checking.

The test sets up an inch job (TABLE_im = 0) with a 120×100 mm square and answers the unit question with "scale". It reads the field back through numtext::read_number and expects exactly 1/25.4, not merely something near it. It then runs DXF2JB and checks that the largest x in the job's first polyline is within 1e-6 of 120/25.4. This pins down both the field text and the size the conversion actually produces.